Session locks on the shared lock object are fcntl record locks on the object's file description, and the process keeps that same description behind its mapping of the object. A process that inherits the mapping, a forked child for instance, therefore keeps a session lock alive after its owner has ended, and other processes go on seeing a dead session as alive. Session locks need a description of their own, so that only the process that took a session holds it.

Today openLockObject opens the object, maps the shared state from that descriptor and keeps the same descriptor as the one that beginSession and sessionLiveness work on. The mapping pins that open file description. A child that inherits the mapping therefore keeps the description, and the fcntl session lock on it, alive after the owner is gone. The fix is to put sessions on a second, independent description of the same file. dup would not help, because it shares the description. So I need a fresh open. The natural route is /proc/self/fd/N, which reaches the object itself even if the name has been replaced. In that case O_NOFOLLOW must be left off, because the magic link has to be followed. If /proc is not there, I fall back to the path, this time with O_NOFOLLOW. In both cases I check with st_dev and st_ino that the new descriptor is the same file as the original, and close it if it is not.

This also runs in a child right after fork, so it must not allocate. I build the proc path in a fixed char buffer and write the digits by hand, with no std::string or snprintf. fd 0 must still give the digit "0". The header comment must state the close-on-exec, no-allocation contract. openLockObject has to unmap on failure. A test should show that a forked child holding the mapping does not keep an ended session alive.